Today, every link rewrite and alias lookup takes its own snapshot of the configuration in force, under a lock. On a busy server that lock is hit on every call, even though reloads are rare. Callers should instead be able to read the configuration in force without locking while no reload is happening, and still see whole snapshots during a reload.

Right now `rewrite_links(char*, size_t)` and `map_alias_path(string_view, char*)` each call `current_config()`. The header comment of `map_alias_path` says that means a snapshot taken under config_lock. They then forward to the overloads that take a `const Config&`. So every request pays for the lock and a shared_ptr copy. I am dropping these convenience overloads so that only the explicit-`Config` forms remain. Each connection will then hold a `config::ConfigView` and pass `view.get()` to them. The view can cache the snapshot and only go back to the lock when a reload has happened. Keeping the old overloads would leave the locking path as the easy default, so callers would keep using it.

Any other caller of the removed overloads has to move to a view; that still needs a look across the project. In the reload test, each reader thread gets its own view, as a server connection would. It passes `seen` to both calls and checks two things while the reloader runs. The aliased path must equal one of the two `mapped` values. The rewritten text must equal one of the two `rewritten` values. Anything else counts as a torn snapshot.